After a check of the salary sheet, nothing in the grid shows which cells are at fault. The user has to read each message and then find the row and column by hand. The faulty cells should stand out: a light red background, with the fault's message as the cell's tooltip. The marks should stay on them until the next check. When the user inserts or deletes rows to fix things, each mark must stay on the record it belongs to. A deleted row should take its marks with it. Without this, fixing a long sheet after a failed check is slow and error-prone.

Right now `TSalarySheetModel::data` answers only the display and edit roles and returns an empty variant for everything else. The model holds nothing except the `TSalarySheet` pointer. The faults a check produces live outside it, so the grid cannot colour a cell or give it a tooltip. The screen is gaining a fault list that jumps to a cell when clicked, so the cells themselves should carry the same marks.

I'll keep the faults in the model as a vector of `TCellFault`, set through a new `SetFaults`. I also need a lookup from cell to fault. `data` runs for every visible cell on each repaint, so scanning the vector there is wasteful. Instead I'll build a map from the 1-based (row, column) pair to the fault's index and rebuild it whenever the vector changes. I keep the vector as well, because its order is the check's order, which the fault panel will probably want through `Faults()`. `FaultAt` turns the view's 0-based row and column into the sheet's 1-based ones and returns nullptr for negative input. If two faults name the same cell, `emplace` keeps the first, so that cell shows the first message only. In `data`, the background and tooltip roles are answered before the display and edit check. The tooltip is the message passed through `GbkToQString`, like the cell text, and the background is a brush of QColor(255, 214, 214).

`SetFaults` cannot reset the model, because that would drop the selection and the current cell. It emits `dataChanged` over the whole grid, for the background and tooltip roles only, and only when the grid has at least one row and one column, since `index(-1, -1)` would be invalid.

The harder part is keeping marks attached to rows. `insertRows` calls `InsertRow(row + 1)` count times, so the new rows take 1-based positions row+1 through row+count. Any fault whose Row is greater than `row` must move down by count. `removeRows` deletes 1-based rows row+1 through row+count. Faults in that range are erased with `std::erase_if`, and faults past the last deleted row move up by count. Both paths rebuild the index before the end-insert or end-remove signal, so the view never asks `data` about a stale map. I am leaving `ChangeSheet` alone. It replaces or reshapes the whole sheet, and the caller that runs the check is the one that should call `SetFaults` afterwards. The screen code still needs a look to confirm it does that.

A test should load a sheet and set a fault at a known cell. It should check the tooltip text and the background brush there, and check that a neighbouring cell has neither. Inserting rows above the fault should move the mark down by the inserted count, and inserting below should leave it in place. Deleting the row that holds the fault should clear it. Deleting rows above should move it up. Negative indices should give nullptr from `FaultAt`.